When a client goes away while its verification objects are still waiting on a slow or silent mail server, whether the client process is killed or a proxy is simply released, the server keeps those objects and their threads until the 60-second reply limit runs out. Leftover objects pile up and hold resources for nothing. They should be aborted and freed as soon as their owner is gone, and the server should go on serving other clients. Progress lines from a remote check should also match a local check exactly, including how a tab inside an address is escaped.

The world test starts a real server and runs the sondrix binary against it. The `check` helper sets CORVANTA_BROKER_DIR in the environment, runs `check --dns-server 127.0.0.1 --jobs 3` with any extra arguments, and returns standard output. Standard error is read only to print it when the exit code is not 0. So the existing test shows that remote and local verdicts agree. It says nothing about progress output, and nothing about what the server does when a client disappears halfway through a probe.

The real problem is on the server. As the test comment puts it, the server runs one thread per object. A probe that has connected and is waiting for a greeting that never comes holds its object until the 60 s reply limit. When the owning client dies or releases its proxy, nothing probably cuts that wait short, so the object and its thread stay behind. The fix belongs where the server learns that a client or proxy is gone. There it should abort any probe in flight and destroy the object right away, without waiting for the blocking read to time out. I will have to find that path in the server code. Aborting from another thread while the worker sits in a socket wait needs care, so that the abort does not race with normal completion and crash the server.

To test this I need a way to see objects die without adding a debug API. Reading the "Threads:" line in /proc/<pid>/status works, because each object owns a thread. I return -1 when the process is gone, so a crash cannot pass as a low count. A `keeper` RemoteVerify holds the server up, supplies its pid, and sets a baseline after one verification. I pull the timed-wait loop into a small helper that resets, sets the address, verifies, and waits for status 3.

I cover both ways of leaving. The first is a separate sondrix process with three addresses on domain3.test, which probably points at a silent server, killed outright. The second is an in-process RemoteVerify with events on, released with `reset()`. I wait until standard error shows three "\t7\tConnecting to" lines and the released proxy has seen one method-7 event. Then I sleep a short while so both are past connect and into the greeting wait. At that point the released proxy should still report status 2, and the server should have at least baseline + 4 threads. After the kill and release, the count must drop back to the baseline within 5 s, far short of 60 s. The pid must still answer `kill(pid, 0)`, the keeper must still be connected and able to verify another address. The 10 s cap keeps the test from hanging if progress never arrives.

For progress parity I extend `check` with an optional output list for standard error lines. The lines are sorted, because parallel jobs finish in varying order. The environment setup moves into a shared function so the killed client gets the same broker dir. One address contains a literal tab. The local output must contain the escaped form "tab\\there@domain1.test\t3\tFormat check", and remote must equal local line for line. If the remote path relays progress without the same escaping, this shows it. That relay path still needs a look.

Edge cases: the blank line that split leaves after the final newline sorts the same on both sides, so it is harmless. Thread counts can briefly run high while threads unwind, which is why I poll instead of checking once. This uses /proc and signals, so it is Linux-specific, and that matches how the test already runs.